Whether a load stopped short (a list ending before its declared item count, or a nested object dropped) is kept today as one process-wide mark that callers must query after the load returns. Nothing ties it to the load that set it. It is easy to forget, and an unrelated later load can overwrite it before it is read. I want each load of an object-store file or byte buffer to report, in its own result, whether it loaded and whether it is only partial. The reader tests should check that result instead of the shared mark.

At present `tzqlist::LoadFromFile` and `LoadFromBytes` return a plain bool. As a side effect they set a file-scope `partialRead` flag, which is cleared at the start of every load. After `ReadFromStream` it is set from `reader.Partial()`, and there is a try/catch so the flag is also set when a StoreError passes through. Callers then call the static `tzqlist::IsPartialRead()`. The reader tests do the same. One test even pins the clearing behaviour: it does a second, whole load and expects the mark to read false "every load clears the mark".

The cause of the trouble is that the partial state lives apart from the call that produced it. Any load in between, such as a nested file, a check-in of quotas or a merge source, replaces it. Every caller has to remember a second step. The catch block exists only to keep the global consistent on the error path.

I'll have both loads return a small result value, `TLoadResult`, with `Loaded` and `Partial`, that converts to bool so `if (!result)` and `ASSERT_TRUE(read)` still read naturally. The early failures (missing file, no token stream, a header that is not Ok) return a default value: not loaded, not partial. The final return is `{loaded, loaded && reader.Partial()}`, so a result is never partial without being loaded. With the global gone, the try/catch and `IsPartialRead` go too. A thrown StoreError still carries the damaged-data case, with what was read left in the list. I prefer this to resetting or scoping the global more carefully, because any shared flag stays open to being read at the wrong time, and the result value makes the answer part of the call.

Callers need updating with it. `LoadWhole` in the editor, `pmCheckInClick` and `pmiMegDekClick` now read `Partial` from the returned value. In `pmCheckInClick` the chained `&&` expression becomes an explicit `FileExists` check followed by `result.Loaded && !result.Partial`. The format test's round trip checks `read.Partial` as well. The header comment for the loads must describe the new return: loaded, and partial when a list ended early.

In this test file every place that used `IsPartialRead()` takes its answer from the load's own result. The field-matching cases expect a load that is not partial for each table layout. A list shorter than its declared count is partial with three items. A cut inside the second item is partial, keeping two items, and the cut object keeps its `Mc`. The same cut inside a nested block is partial, with the enclosing object kept. A rejected nested block drops its object and still reports partial. The second half of the short-list test no longer tests clearing, since nothing is shared any more. It now checks that a whole load on its own result is not partial, and it asserts that this load succeeded before looking at `Partial`.

One edge I want the tests to keep in mind is that `Partial` is only ever true alongside `Loaded`. A rejected or refused file gives false with no partial flag. The rejection tests already cover the false side. The partial tests assert loaded first, so the pairing is pinned from both ends.